Cash/bank movement entry and payable entry each check typed codes and amounts on their own. The rules and wording can drift apart, and a cash/bank amount error does not say why the value was refused. A third decimal and a value too large for the column both get the same bare "invalid value". Both screens should apply one set of rules for codes and amounts and report the same messages. An amount refusal should name its cause. The cash/bank-specific "required" and "must be greater than 0,00" messages should stay as they are.

In the cash/bank movement code, `parseCode` trims the text and throws the given "required" message when it is empty. It then matches `^\d{1,9}$` and throws `kCodigoInvalido` plus the typed text on a mismatch. `checkValor` calls `common::parseMoney` and folds three failures into one `kValorInvalido` message: unparseable text, a value that changes when rounded to cents, and a value above the file's own `kMaxAmount`. The payable code does the same kind of work through its own `payable_input` helpers. So two modules carry near-duplicate rules and two sets of message strings.

I want one shared input module under finance that both use. Its code parser keeps the 1-to-9-digit rule, and its amount parser rejects three cases separately: unparseable text, more than two decimals, and anything beyond plus or minus `kMaxAmount`. The second and third cases each get their own suffix. With that in place, the local regex, the local `kMaxAmount`, the `QRegularExpression` include, and the `kValorInvalido` and `kCodigoInvalido` strings in `cashbank_msg` can all go. `kAgenciaWidth` stays here because it is specific to this table.

The shared code parser does not separate an empty field from a malformed one: an empty string simply fails the regex and reads as an invalid code. Cash/bank needs its specific "empresa/tipo obrigatório" messages, so I keep a thin local wrapper, `requiredCode`. It checks `trimmed().isEmpty()` first and then delegates. I do not use the optional-code variant. It treats text made only of spaces, slashes and underscores as blank and returns nothing, which would force a second "missing" branch here. It would also treat input like "/" as empty, whereas the plain trim check lets such text fall through to "invalid code". `checkValor` likewise keeps its empty check, which maps to `kValorZero`, passes the trimmed text to the shared amount parser, and keeps the `<= 0` test with `kValorZero`.

One edge case changes. A hugely negative amount used to fall straight to `kValorZero`. It now hits the shared lower bound first and reports the too-large message. That is acceptable, since the value is refused either way. Because the invalid-code and invalid-amount texts now come from the shared texts, the visible wording probably changes slightly. Any test or caller that compares message strings needs a look. The payable files switch to the shared functions at the same time, passing `kPayableTextWidth` explicitly to `boundedText`, and the old payable input header can probably be deleted.

Tests should pin the following down for cash/bank:
- A blank empresa or tipo still gives the required message, and non-digits or more than nine digits give the invalid-code message.
- An empty valor, "0" and a negative amount give `kValorZero`.
- A value with three decimals is refused with the too-many-decimals suffix.
- A value above `kMaxAmount` is refused with the too-large suffix.
- A valid two-decimal amount comes back unchanged.